On separate clocks, the on-air player's reported drift in ppm is the difference between the current second's least output-minus-input time and the first second's, divided by the elapsed time. Jitter in either of those two readings shows up directly in the figure. The estimate should settle and stay steady over long runs by using every second's measurement, not just two.

Right now FollowInputClock records the first window's least offset as the reference. Every later window sets Link.DriftPpm to the difference from that reference divided by the elapsed frames. So each estimate rests on two noisy minima. Early on the span is short, and the jitter of a single window dominates. Later the figure still inherits the noise of the first second for as long as the run lasts. I want to fit a line through every window's reading. That means a TClockDrift member in the player that accumulates the points and exposes Known() and Slope().

I'll feed it x in seconds and y in frames, both taken relative to the reference. Absolute frame counts would grow large over days and hurt the precision of the sums. The first window adds a point at (0,0), so the reference itself joins the fit. I'll only publish once Known() says there are enough points, and I'll convert the slope from frames per second to ppm through SamplesPerSec. Tests should check that a fit over a steady drift returns its slope, that jittered input settles on the true value, and that nothing is published before Known().